A failed option run shows its error but leaves the report file without any trace of why the run stopped. The report should end with the message that stopped the run, after whatever the run had already written. The frame also does too much by itself: options-menu parsing, run files, folders and banner layout are all mixed together. The per-user data folder is worked out from the environment deep inside it. I want the caller to supply that folder, and the parameter dialog to be usable and testable without a whole frame. Menu building, running options and folder changes must behave as they do now.

Today Frame does everything itself. Its constructor seeds optionsmenu with a separator entry. buildoptionsmenu splits the newline-separated titles, treats "-" as a separator, numbers entries from kFirstOptionId and stops with "Error: Too many options in program" once count reaches kMaxOptions. runoption calls a handler kept on the frame. Folder logic lives in Frame methods and finds the data folder by reading XDG_DATA_HOME, HOME or the password entry. failrun reports the error and refreshes the report, but the message never goes into the file.

I'll make Frame a thin coordinator over its parts. The registry owns the menu, the handler and option titles. The answer store holds answers. The file dialog record holds the shared dialog folder. The run files own the report, folders and banner, and take the data folder as a constructor argument, so Frame's constructor gains it too. Patching failrun inside the current monolith would fix the symptom, but ParamDialog would still need the full Frame just to reach a few fields. So the dialog gets a small bundle of references instead. With the frame keeping its window system, paramdialog and openpresetoption probably no longer need a separate ws argument.

In failrun, the report may not be open, so I write the message plus a newline only when files.report() gives a live file. The write sits inside the existing try, so an I/O failure there is swallowed like a failed refresh. Folder lookups now return an optional folder, and the dialog record moves only when one comes back. A cancelled change-folder pick or an unreadable preference file leaves it where it was. setupfiles replaces the answer store but must carry store.currentoption across, or the next run loses its option. The banner takes its text from registry.title(store.currentoption), and the dialog title from registry.title(option_).

Tests should check that a failed run's message is the last line of the report file. They should confirm that too many options still gives the same error. They should show that setupfiles keeps the current option while clearing answers, and that a cancelled folder change leaves the dialog folder unchanged. The frame header and all callers of paramdialog still need updating.